The Choose Footage button builds its fixed GradientButton look through a helper function that creates a default Style and sets each field one by one. The Organize button in the sidebar does the same. The wanted result: each style reads as a single declarative constant, with no visual change.

Right now chooseFootageStyle() is a free function. It default-constructs a GradientButton::Style, assigns iconSize 18, spacing 10, paddingH 32, paddingV 14, radius 12, fontPixels 16 and shadow true, then returns it. The constructor calls it on every construction. Nothing about these values changes at runtime, so the function is just ceremony. I'll make it a constexpr Style built with designated initializers, keep the same values, and pass it straight to the GradientButton constructor. An aggregate initializer keeps each field name next to its value, and the compiler rejects misnamed fields. Member-by-member assignment allows both as well. The same rewrite goes in the sidebar for organizeStyle.

This depends on Style being an aggregate whose members are declared in the order iconSize, spacing, paddingH, paddingV, radius, fontPixels, shadow. Designated initializers must follow declaration order. It also needs C++20 and a literal type, so I still need to check the struct definition and the build flags. The constructor probably takes the style by value or const reference. Either way, a const object binds fine. Behaviour should be identical. A check that the button's size hint and painting are unchanged is enough.